The output tests repeat the same scaffolding in several places. The SAM and QMR line helpers each create a temporary directory, open a locked file, write through an unbuffered BufferedFileWriter in its own scope and read the file back. The SAM test also keeps a genome-building helper that only one header helper uses. This duplication makes the tests longer and harder to follow than their assertions need. The goal is leaner test code that checks exactly the same output, with no change to production behaviour.

Today `samLines` builds a `testing::TemporaryDirectory`, opens "out.sam" with `createLockedFile`, and scopes a `BufferedFileWriter` with buffer size 0 around `writePairedAlignmentsToSamFile`. The scope makes sure everything is flushed before `testing::readFile` reads it back. The QMR test's `qmrLines` does the same dance with "out.qmr". The only thing that differs between them is the call made with the writer, so the pattern belongs in the shared test-support header next to `pairedAlignmentsOf`. I'm adding a small helper there that takes a callable receiving the writer and returns the file's text. That header then needs `<functional>`, the buffered writer, locked-file and temporary-directory includes.

The key detail is keeping the writer's lifetime inside its own block within the helper, so the destructor flushes before the read. I take a `std::function` rather than a template because it is simple and speed doesn't matter in tests. The file name inside the temporary directory no longer matters, because only its contents are compared. The SAM caller captures `pair` and `list` by reference, which is fine because the lambda runs immediately.

`twoChromosomeGenome` has a single caller, `samHeaderFor`, so I'm inlining its four assignments there. The names "chr1 first chromosome" and "chrM" and the base-pair counts 1000 and 16569 stay exactly as they are, since the header tests depend on them. The header path in `samHeaderFor` still goes through `samOutputFile`, so it keeps its own directory. No expected strings change. The existing tests, such as `WriterWritesFirstAlignmentsAndListsAlternates` and the name-cutting test, already pin the output byte for byte, so they confirm the refactor.